The tool tests start child processes in two places, and each does its own fork, descriptor wiring and exec. The copies have already drifted: the pipe-fed runner uses a different exec call and passes no environment setup, while the file-fed runner does. Any fix to how children are launched or reaped has to be made twice. I want one launching and collecting path shared by both runners, with identical argument, environment and output handling, so the tests stay consistent and are easier to change. Test behaviour and results must stay the same.

Today the fixture has two runners. RunProgram writes the input to a "stdin" file in dir_, builds argv and an envp that puts extraEnvironment ahead of environ, forks, and in the child opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and calls execvpe. RunToolThroughPipe builds its own argv for TERTULIA_TOOL_PATH, makes a pipe, forks, dup2s the read end and two freshly opened output files, closes both pipe ends by hand, and calls execv. Both then go through a free function Collect that takes the pid and the two output paths, waits, records the exit status only when WIFEXITED holds, and reads both files.

The duplication is the problem. The two child branches do nearly the same thing in slightly different ways, one with execvpe and an environment, one with execv and none, one closing extra descriptors explicitly, one not needing to. I want a single private member, Start, that takes a program, its arguments, an already open input descriptor and optional extra environment, and returns the pid. The caller decides what stdin is, whether a file or a pipe, and everything else is common. Collect becomes a private member too, since the output paths are always dir_'s "stdout" and "stderr"; passing them around just invites a mismatch.

Handing a descriptor into the child raises the question of what else the child inherits. In the pipe runner the write end must not stay open in the tool, or the tool never sees end of input. Rather than teaching Start which descriptors to close, I open everything in the parent with O_CLOEXEC: pipe2 with O_CLOEXEC for the pipe, and the stdin file opened with O_RDONLY | O_CLOEXEC. dup2 onto 0 yields a descriptor without the flag, so the child keeps its stdin while the originals vanish at exec. That removes the manual closes and works the same for both callers. The parent then closes its copy of the input right after Start, as the pipe runner already does with the read end.

Moving the stdin open from child to parent changes little at the edges. If that open fails, the value is -1, dup2 in the child fails and the child keeps the test process's stdin, much as a failed open inside the child did before; close(-1) in the parent is harmless. If pipe2 fails, the runner still returns an empty Outcome without forking. Switching the pipe runner from execv to execvpe with the inherited environment should not change which program runs, since TERTULIA_TOOL_PATH is probably an absolute path, and the environment it now receives is environ itself, which execv would have passed implicitly anyway.

Nothing outside the fixture needs to change: RunTool and the individual tests call the same public runners with the same signatures, and Outcome and ExpectOutcome are untouched. The includes still need a look, since pipe2 and O_CLOEXEC may require _GNU_SOURCE or the usual fcntl and unistd headers, which execvpe already probably pulls in.

As for tests, this is a refactor of test code, so the existing suite is the check: every expectation on status, stdout and stderr should hold exactly as before. The pipe-based tests matter most, because if the write end leaked into the child they would hang waiting for end of input; passing without hanging confirms the close-on-exec handling is right.